Setting INTERFACE=SBERBANK in the Zelvan ini only logs that the SBERBANK interface is not available, and Run returns -1. That interface should actually run the requested operation. It should resolve file names against folders and the ini path exactly as the engine already does.

Today PPAD::GetPathFile holds the whole rule for turning a file name into a path. An empty name gives an empty string. A name that contains a slash or backslash is returned unchanged. With an empty folder, the name is appended to registry_.IniPath. Otherwise it is appended to the folder, so the folder must already end with a separator. The Sberbank code that ZelvanImpl::Run will call instead of logging the error probably needs the same resolution, but it has no PPAD instance. Building a PPAD just to reach this method, or copying the logic, would let the two drift apart. So I move the rule into a free function in config/PathFile.h that takes the name, the folder, the ini path and the trace. PPAD::GetPathFile then only forwards the name, the folder, registry_.IniPath and trace_ to it.

The behaviour must stay the same. Tests of the free function should pin all four cases: empty name, name with either kind of separator, empty folder, and plain concatenation. The existing test that expects the "not available" message and a -1 result no longer holds once Run calls into Sberbank, so it has to go. It probably needs a replacement that checks the SBERBANK route is taken.